The per-frame scene benchmark covers several Era04 scenes and the finale, but it has no scene for Encounter C's last phase, where all ten of her servants are on the field at once. That is likely one of the heaviest stretches of the game to simulate, and it goes unmeasured, so slowdowns there would pass unnoticed. Add a benchmark scene that starts in that phase with the servants standing, and make it part of the benchmark's range. The scene should report that it could not be set up when too few servants are standing.

The benchmark runs each entry of kScenes for 6400 frames. Each entry has a name, a setup lambda, a number, and optionally a preparation step and a busy predicate. The Era04 scenes start from InEra04At, and some also set progress flags such as encounterADone, encounterBDone and barrierTalkDone. The range is registered with DenseRange(0, 6), so every scene index must be covered. None of the existing scenes reaches Encounter C's last phase. The simple player cannot get there by playing, because the earlier phases need the bargain's answers and a fight it cannot win.

So I will drive the encounter directly. The setup places the player at 79500 in Era04, with 500 gold, LearnedMoveG set, and the usual progress flags. The preparation step clears EncounterCDriverState and plays up to 64*60 frames, a minute of game time, until she arms by walking in through door 5. If she never arms, it returns, and the busy predicate then reports the scene as not set up. Once she is armed, it sets the driver state to 4 and calls RunEncounterCPhase4(0) to start the last phase.

To bring out the servants, I repeat a split request on slot 51, the first servant, every eighth frame, again for up to 64*60 frames or until ten are standing. One early request is not enough, because the end of the phase's opening clears any request made before it. I could instead poke servant state straight into StageObjectTable, but that would skip the game's own spawn logic and so not measure the real load.

Counting servants needs a helper, ServantsStanding. It counts slots 51 through 60 whose stepState is between 1 and 98 inclusive. I still need to check that 0 and 99 really mean a servant that is down or inactive. The busy predicate accepts 8 or more standing rather than exactly 10, so that a servant knocked down during preparation does not void the scene. The file also needs the encounter_c and encounter_c_servants headers. The DenseRange upper bound moves to 7 so the new eighth scene is included.